The video conversion filter ignores the result of sws_scale, in both the overlay conversion and per-picture scaling. When scaling fails, the filter goes on quietly with a half-written or stale picture and leaves no trace. Failures should be noticed and counted like other ffmpeg errors. A broken overlay should be dropped, not drawn from garbage.

There are two sws_scale calls in this filter. In SetOverlay one converts the overlay into the yv12 buffer. In ConvertPicture one scales the source planes into the inner area of the output picture. Neither checks what sws_scale returns, so a result of zero or less goes unseen. The overlay path already clears yv12 when it cannot build a converter. A failed conversion should end the same way, so I clear yv12 when the result is not positive. That way the overlay is probably just not drawn instead of being blended from uninitialised data.

In ConvertPicture there is nothing cheap to fall back to, so I record the failure through the ErrorTally member that the header now holds as m_errors, labelled "video conversion". I use NoteFailure("a picture could not be scaled") and not Note. Note only counts results whose status is Error, and zero output rows is a failure with no error code. A test should pin down that a failing scale raises the tally's count and that the overlay ends up empty after a failed conversion.